The advertencia dialog, where the user confirms or abandons a position (cargo), decides by itself what happens next. It pushes the position fields straight into the haberes form's boxes. It pushes them into the ingreso form and decides when the cargo gets switched off. Then it brings ingreso to the front. That ties this dialog to two other forms and to the rules about what a blank or zero code means. I want advertencia to only report the user's outcome, confirmed with the entered values or abandoned, and leave the downstream handling to the code that coordinates the forms.

Right now advertencia holds a FormSet reference. Command1_Click reaches into haberesForm() to call setPositionBoxes with the code and the five numeric boxes. It reaches into ingresoForm() to call showPosition with the combo text, the code and the same boxes. It then parses the code with QLocale::c() and calls switchCargoOff when the code is empty or parses to zero, and finally calls showInFront. Command2_Click resets the boxes to "0", hides, and calls switchCargoOff on ingreso. closeEvent also asks forms_.ending() so that closing from the frame behaves like "Salir sin datos".

The problem is that a dialog shouldn't know about its neighbours or own the empty/zero rule. I'll take a Flow reference instead of FormSet. Flow gets two entry points, positionConfirmed, which takes the same seven-field position record that showPosition takes today, and positionAbandoned. Flow also needs to answer ending(), because closeEvent still depends on it. That lets me drop the formset.h, haberes.h, ingreso.h and QLocale includes here.

A thinner alternative would keep FormSet and just move the parsing into ingreso, but advertencia would still name both forms. Handing over the whole record through one call keeps the dialog ignorant of who consumes it. The Flow implementation has to reproduce the current order exactly. It fills the haberes boxes first, then calls showPosition on ingreso, then switches the cargo off for an empty code or a trimmed C-locale number equal to zero, then calls showInFront. The empty check is on the untrimmed code, so a whitespace-only code is not empty and only a numeric zero after trimming counts. That subtlety must survive the move. On abandon, the field reset and hide() stay in the dialog, before the abandon notification, as now. Whoever constructs advertencia must now pass a Flow, so those call sites need a look.

A test should check these cases. Confirming with code "0", " 0 " and "" switches the cargo off. Confirming with "  " or a non-numeric code does not. Haberes receives the code and the five boxes, and ingreso the seven values, in the same order. Abandoning, or closing via the frame while not ending, reaches positionAbandoned exactly once.